The Fake Transitionals check uses far more memory than it needs on long papers. Today it holds a copy of every paragraph, a separate list of sentence pieces for each one, the rebuilt text, a second split copy of that text, and many short-lived strings while it builds the report. On a paper-sized input this raises peak memory several times over and adds work. I want the check to produce exactly the same report as it does now, byte for byte, while keeping only what it actually needs at any one time.

Right now FakeTransitionals builds a vector of every paragraph of e.workingtext and clears, in place, each paragraph that Openings() does not hit. It then walks that vector, calls Pieces on each paragraph to get a vector of copied pieces, and for any paragraph with more than two pieces appends RebuiltParagraph plus three line ends to rebuilt. If rebuilt is not empty, it splits it again with Paragraphs into yet another vector. The listing pass copies each element, concatenates the block text through several temporaries, and appends it to body. So a large paper exists several times in memory at once, and the growing strings reallocate as they go.

My plan is to stream instead. The blanking becomes a small lambda that returns either a view of the paragraph or an empty view, so paragraphs can be read from Paragraphs(e.workingtext) as the loop needs them and the blanked list is never stored. To test for three or more pieces I use FirstPieces(kept, 2).more, which stops early instead of materialising every piece. A new AddRebuiltParagraph in the sentence helpers writes pieces straight into rebuilt through EachPiece. I factor the per-piece rule (pieces of length five or less are skipped, otherwise TrailingPeriodStrip and ". ") into a shared helper so RebuiltParagraph keeps the same behaviour. I reserve rebuilt at the working text's size, though rebuilt can grow past that by the closing ". " and three line ends that each rebuilt paragraph gets. For the listing I use SplitViews over rebuilt, which gives views rather than copies. When nothing was rebuilt, I read Paragraphs(e.workingtext) a second time and blank it again. That is valid because nothing changes the working text between the passes. I append each block to body piece by piece after one reserve, and I release rebuilt before Deliver.

A few points need care. Paragraphs(rebuilt) and SplitViews(rebuilt, EndOfLine) must yield the same elements, including the empty ones that the three trailing line ends leave behind. I should confirm this against how Paragraphs splits. An empty view from blanking has to count as having no more than two pieces. FirstPieces(...).more with a limit of 2 has to match the old test pieces.size() > 2 exactly. Every paragraph, empty or not, still gets its EndOfLine. When nothing is reported, body is cleared, which matches the old behaviour of delivering an empty Text.

Tests should lock the output against the current behaviour in these cases: no opening hits at all, hits but no paragraph with three or more pieces (so the blanked list is what gets listed), the rebuilt path with pieces of length five or less dropped and trailing periods stripped, and a mix of hit and non-hit paragraphs so the empty elements and line ends come out identically.